The test support code has two copies of the same variable-length number encoding. One copy builds index records, and the other writes the numbers in DUMP records. The index builder's version writes into the caller's buffer, which matters for tables with over a million values. The dump record builder carries its own hand-written loop for the same byte form. Both encoders should share one definition, so the two formats cannot silently drift apart and the dump builder gets the same in-place writing.

In the index builder, `AppendVarint` sits in the anonymous namespace. It splits the value into 7-bit groups, lowest first, sets the top bit on the lowest group, and pushes the groups high to low. That way the final byte carries the terminator. `EntryBytes` calls it once per value, and the public `IndexVarint` wraps it to return a fresh vector. `DumpRecord::Number` repeats the same loop, ORing `0x80` onto group zero while it writes. The output is identical, but the code is duplicated and has to be kept in step by hand.

I intend to move the appending encoder out of the anonymous namespace, rename it `AppendIndexVarint`, and declare it in the index builder header next to `IndexVarint`. The header comment will note that the dump's numbers use the same form. I could instead make `Number` call `IndexVarint` and append the vector it returns, since that is already public. But that brings back the per-value vector allocation the in-place version exists to avoid, and its comment records that this cost tests seconds under the sanitizers. So I expose the appending form. `EntryBytes` and `IndexVarint` switch to the new name. The dump record builder includes the index builder header and calls `AppendIndexVarint` on `bytes_` directly. Any other callers of the old private name probably need the same rename, which is worth a grep.

Edge cases stay as they are. Zero still encodes as a single `0x80` byte, because the do-while always emits one group. A full `uint32_t` needs five groups, and that fits the fixed array. A test should pin down that `DumpRecord::Number` and `IndexVarint` produce the same bytes for 0, 127, 128, 16383, 16384 and `UINT32_MAX`. It should also check that only the last byte has its top bit set. Appending onto a non-empty vector must leave the earlier contents untouched.